In this test program, the loop in runSelf that keeps the parent's message queue serviced while it waits for a child copy of itself spells out its own copy of the PeekMessage/DispatchMessage drain. That is the same logic as serveMessages further down. The waiting loop should use the one shared routine, so the drain behaviour is defined in a single place and cannot drift.

Right now runSelf launches this program again and waits on the process handle with MsgWaitForMultipleObjects. The wait uses a 30000 ms timeout and QS_ALLINPUT. When the result is WAIT_OBJECT_0 + 1, it drains the queue inline with PeekMessageA and PM_REMOVE, then DispatchMessageA. serveMessages does exactly the same thing, but it is defined after runSelf. That is probably why runSelf couldn't call it and carries its own copy.

I'll move serveMessages up next to check and ahead of ownPath, and have runSelf call it. Adding a forward declaration would also work. Putting the definition before its first user is simpler, though, and the behaviour stays the same. Any other callers of serveMessages still need a look, but since the function's body and signature stay the same they should be unaffected. The loop still exits on the process signalling, a timeout, or a failure, and the exit code default of 0xFFFF stays. A test should confirm that child runs still return their exit codes and that the parent keeps pumping messages while it waits.